Administrators cannot enforce the program's settings across an organisation. Today the Preferences window shows only what the user has stored, and every setting can be changed freely. When a policy fixes some settings, the window should show the values in force, keep the user from editing those settings, and say plainly that some settings are managed by the organisation. If a policy turns Preferences off entirely, the window should not open. Without this, managed machines look editable when they are not, and users get no explanation for settings that will not stick.

Right now `PreferencesPages::ShowPreferences` takes the stored `Preferences` record and the browse-font text. It fills each control from `kSettings`, fills the printer list, and then runs `ApplyWatermarkSwitch`, `ApplyDelaySwitch`, `ApplySeriesSwitch` and `ApplyFileSaveSwitch` so the dependent controls follow their switches. Nothing on the pages knows about policies. `MainWindow::LoadSettings` is where the window reads the store, and it is gaining `ApplyPolicies` over the computer and user policy keys. The pages therefore need to receive a `PoliciesInForce` alongside the record.

I'll add that parameter and replace the four switch calls with a single `ShowManaged(policies)`, which I still have to write. The reason for folding them together is that whether a control is enabled now depends on two things: its switch, and whether a policy holds it. If the switch functions ran on their own, they could re-enable a control a policy has locked. Having `ShowManaged` decide both keeps the two rules in one place. It will probably disable the held controls, work out whether anything is held, set `noteShown_`, show or hide the note, and then run the switch logic with the locks taken into account. I need to check each `Apply*Switch` so that none of them re-enables a held control when the user flips a switch later.

The note itself is a plain STATIC child of the window, not part of a page. It sits below the tabs and is created without `WS_VISIBLE`, because it should appear only while a policy holds something. Its text comes from a new `TextId::ManagedByOrganisation` with id `IDC_MANAGED_NOTE`. For language switching to translate it like the buttons, `Control(IDC_MANAGED_NOTE)` has to return it, so I'll add that lookup next to `IDC_PAGES`. `ChangeDpi` also has to give it the dialog font, or it will keep the system font after a DPI change. I'll use `SS_ENDELLIPSIS` and `SS_NOPREFIX` so a long translation gets cut off cleanly and an ampersand stays literal.

For layout, the window's height comes from the tabs, the buttons and three margins. While the note is shown, I add one scaled text line, `kNoteHeight`, plus a margin, and take that same amount off the tab control's height. That way the page area the tabs were sized for stays the same and the window simply grows. The note goes at `buttonTop - note`, with height `note - margin`. When the note is hidden, `note` is zero, and I clamp the height with `std::max(..., 0)` so `MoveWindow` never gets a negative size. The width is unaffected, and the ellipsis handles overflow. The tab bar is made on one line with the constructor reflowed; I'll let the formatter rewrap the few long expressions I touch.

Outside this file, `MainWindow` refuses to open Preferences when `disablePreferences` is set and hides that item in the tray menu. It re-registers hot keys if loading under a changed policy alters them. It saves through `UnmanagedStore`, so a value forced by policy does not overwrite the user's own stored choice. `StoredLanguageTexts` also honours a language policy.

Tests should pin down several things. With no policies, the note stays hidden and the window height matches the old formula. With a held setting, the note is visible, its control matches its text id, the tabs keep their height while the window grows by the note's height, and the held control stays disabled even after its governing switch is toggled. Reopening with the policy removed should hide the note again and shrink the window back.